The music on/off choice is forgotten when the program closes. Whatever the player picks, the next launch starts from the default. The choice should be saved in the settings and restored at startup. If there is a problem with the music, the player should get a warning rather than silence.

Right now `RememberMusic` only stores the flag in the in-memory `musicOn_` member, and `Create` copies `musicOn_` into `MusicOptions::On`. So the choice dies with the process. The program already has a `settings_` object with `Get` and `Set`, so the natural fix is to write the switch through it and read it back in `Create`. The setting holds a string, so I map it to a bool through a helper. That helper reports unreadable values to stderr and falls back to the default instead of failing. I keep the in-memory flag out of the path entirely, so there is a single source of truth. A failed save is already reported once by the settings layer, and the current run keeps the chosen value regardless, so `RememberMusic` does nothing more.

The session start result now probably carries a `MusicWarning` string. `OpenSession` shows it as a warning box when it is non-empty, next to the existing missing-folder error. Tests should cover several things: a saved off value survives a restart, a missing or garbage value gives the default, and a non-empty warning produces exactly one warning box.